The uninstall cells test suite should cover only the two-line image-and-text cell and the size cell. Today it also carries a test of the plain icon cell, `UninstallCell`. That test samples rendered pixels, and it pulls in that cell's header just for this one case. Remove the icon-cell case so the suite stays focused and less brittle. The two remaining cell tests should keep running as they are.

The file includes UninstallCell.h only for TheIconCellCentresItsValueBesideTheIcon. That test does two things. It checks iconSlice geometry: the icon at Rect(3, 8, 24, 24) and the remainder at Rect(27, 0, 373, 40) for a 400 by 40 frame. It also renders into a DrawingView and probes a red pixel at (10, 20) plus a dark region through darkIn. The first half is a cheap geometry check. The second half depends on exact rendering, which is the fragile kind of assertion I want out of these suites. The same cleanup goes on elsewhere, for example where a tile-highlight pixel probe gives way to isMouseIn. I'm removing the whole case rather than keeping only the geometry assertions, because the icon cell is not what this suite is about. Whether its geometry still needs coverage elsewhere is something I still need to check.

Once the test is gone, the include goes with it. If it stayed, the file would depend on a class it no longer uses. I also need to check that the darkIn helper is still used by the remaining two-line cell test. If nothing else calls it, it should be dropped so the build does not warn about an unused function. The remaining tests are left as they are: the two-line cell layout and flipped drawing test, and the size cell's field-editor frame check. The only other edit is removing the blank line before the drawing comment in the first test.